The header that defines the data-file record formats does not match the project's formatting style. Template declarations on the `fields` helpers are split across two lines, one accessor line runs too long, a trailing comment is out of line with its neighbour, and the include block has a stray blank line. As a result, running the formatter over this header produces changes, so unrelated edits pick up formatting noise in review. I want the header to come out clean under the project's formatter, with no change at all to behaviour or to the record layouts.

This header describes the record formats of the data files. Each struct names its fields once, in a static templated `fields` function that hands each field's name, byte offset and storage to a visitor. Byte offsets and field names are what matter for reading and writing the files. The problems here are purely in the text layout, and none of them touch those offsets or names.

The layout problems, as I read them, are the ones a formatter pass would change. Every `template <class Self, class V>` sits on its own line above `static void fields(...)`, while the style probably allows short template heads on the same line. The non-const `classRestrictions(int course)` accessor is a single line that is longer than its neighbours. Its const twin is already written as a braced block over several lines, so the style clearly wants that form once the line gets long. The trailing comment on the `MonthCounts` alias does not line up with the one on `WeekdayRestrictions` below it. There is also a blank line separating the Qt includes from `<array>`.

I'll reformat rather than change the formatter configuration to accept the current layout. The rest of the header already follows the target style: the const `classRestrictions`, the one-line `course()` and `statistics()` accessors, and the aligned member declarations. Making the outliers match costs nothing at runtime. Loosening the configuration would only move the inconsistency somewhere else. I'll apply the formatter's result as is rather than hand-tune it, so the next run reports nothing.

A few details need care. Removing the blank line between the include groups merges them into one block, and a sorting formatter may then reorder them. Uppercase sorts before lowercase in a byte-wise comparison, so `<QByteArray>`, `<QString>` and `<array>` should keep their current order, but I'll check the result rather than assume. The aligned comment on `MonthCounts` has to keep its wording exactly. It documents that element m - 1 is month m and that slots 12 through 52 are unused, and that is the one note on the array's meaning. For the `fields` functions, only whitespace around the signature moves. Every visitor call, offset and name inside stays as it is. That includes `accessCode` at 0 with length 8, `entryMode` at 8, and `memberCode` at 0.

Other headers in the project may have the same split template lines or long accessors. If the formatter check covers the whole tree, they probably need the same pass. I'll run it across the sources, but keep this change limited to formatting so it is easy to review as formatting-only. No call site needs to change, because no signature, name or type changes.

There is nothing new to test functionally. What has to hold is that behaviour is identical. The project should build without warnings it did not have before. The existing round-trip tests for the settings, member, tee-time, restriction and cart records should still pass, especially those that check reserved areas are written back byte for byte from `raw`. The one new thing to pin down is that the formatter run in check mode reports no changes for this header.